The document check says nothing about colour values above 15. The file keeps a whole byte per colour channel, but a phone shows only 16 levels, so such a colour looks different on the phone than in the editor, and the author gets no warning. The check should report this as an error, once per glowshow. The report should give where the first such cell is, the largest value found and how many cells are affected. For Clublight glowshows it should name the channel and step.

Right now the checker walks each glowshow for element use, zero durations and reversed bands, but never looks at the red, green and blue values of frame entries or of Clublight steps. I want one finding per glowshow, not one per cell, because a file drawn with full-byte colours would otherwise bury the list. The finding keeps the place of the first offending cell (frame, or channel plus a new step index, and its element), carries the largest value in `value` and the cell count in `other`. A cell counts once however many of its channels are high. Only entries within EntryCount and steps within StepCount count, and exactly 15 is still fine. Beyond the checker, the new problem needs its enum value, its text and sentence, a path and place that mention the step, and a "step" key in the JSON output.

The tests should pin this down. A frame of all-15 values gives nothing. Cells with 99, 16 and 200 spread over two later frames report the first one (frame 1, element 2), the maximum 200 and a count of 3. In a rhythm show, one step with 17 gives channel 1, step 1, value 17, count 1. I'll add two small helpers for building these. Frames get a duration of 100 so no zero-duration note appears, and channels get an upper band of 900 over a lower one of 100 so no reversed-band error appears. That way each case expects only the colour finding.